The main window takes too long to appear at startup. Today it builds every control of the PDF tab and the packaging tab before the window first shows, even though the user starts on the first tab and may never open the others. I want the window on screen quickly, with those tabs ready in the background. Their labels, progress texts and animation should look exactly as before, including when a PDF is passed on the command line or the scramble menu items are used.

Right now the PdfTab constructor creates every group box, radio button and label, places them, sets up Timer1 and connects all the signals in one pass. The packaging tab constructor does the same, and the form then clears the PDF progress labels and loads the scramble GIF during FormCreate. All of that runs before the window appears. I am splitting the PdfTab constructor. It keeps only what other code may touch immediately: renderProcesses, Timer1 with its 100 ms interval, and its timeout connection. Everything else moves into a build step that returns early if built() is already true, so it can be called more than once without harm.

The other approach would be to build each tab lazily when its page is first selected. But the form touches these tabs from several places: the label-clearing code, the language text setup, a start PDF passed to addPdf, and the scramble and dismara menu actions. So the form gets a single finishing routine. It runs on the first event-loop turn after the window shows, and it is also called first on each of those earlier paths. That routine owns the label clearing, the texts for the later tabs and the GIF load, and it only applies the language texts if the language file was actually read.

One edge case: a page that is already visible when its children are created would keep them hidden. So the page is hidden while it builds and shown again afterwards. Tests should check three things: a start PDF lands in the list, the menu actions work before the deferred call runs, and a second build call changes nothing.